A file produced by the audit-file generator without injected findings (the default) still trips the unknown-periods check, because periods 0 and 55 are used but not listed. Only an explicit "--inject-findings 0" yields a fully clean file. The default output should also pass every check, so that a plain generated file is a clean baseline.

Today the generator writes the extra period entries 0 ("Openingsperiode 2025") and 55 ("Correcties 2025") into the periods list only when settings_.inject is set. Transactions in those periods are probably generated either way, so without the flag they end up unlisted and UnknownPeriods reports a finding. The test DefaultFileHasOnlyItsUnlistedPeriods even encodes this as expected. I am going to drop the condition and always list both periods. The other route would be to stop using periods 0 and 55 when nothing is injected, but listing them keeps the generated data the same and only makes the period table complete. Injected findings stay separate, since their unknown periods are presumably other numbers. The header comment no longer needs to say that the periods get listed under N. It should say that without the option, or with N = 0, every check is ok.

For the tests, I am merging the clean-file cases into one parameterised test over "--seed 5 --transactions 2000" and "--seed 5 --transactions 300 --inject-findings 0". It uses SCOPED_TRACE so a failure names its arguments, and for each it asserts kCheckCount results, all Ok. InjectedFindingsAreCountedExactly probably still holds, but I need to check that its unknown-period count is unaffected.